When a list window opens a large result, the grid shows nothing until the database has counted every matching row. On a big or grouped query that wait is long, even though the first screen of rows is ready early. I want the grid to show the rows it has at once. When the count arrives, the remaining rows should join the end of the grid. The view should keep its scroll position and its current row, and not reset. Checks over a column should only look at rows that are actually available.

Today the grid model sizes itself from recordCount() in reload(), which runs on open, close and reorder. isNumericColumn() also walks recordCount() rows. The data set now reads a large result's first rows and counts the rest beside them, so the total is not known when opened fires. Asking for the full count there would either block or give a number the data set cannot yet serve. So the model should use rowsKnown(), the rows that can be served now, both in reload() and when scanning a column for numbers.

When the count arrives, the data set emits counted. I could connect that signal to reload(), but a reset would throw away the user's scroll position, selection and current row just as they start looking at the first screen. Instead, onCounted() compares the new rowsKnown() with m_rows. If there are more rows, it inserts the tail from m_rows up to rows minus one. If there are fewer, it removes the surplus, which probably happens when rows were deleted in the meantime or the data set went inactive. If the numbers are equal it does nothing. An inactive or missing data set counts as zero rows.

A test should open a large result, check that rowCount() equals the first screen, then fire the count. It should see rowsInserted for exactly the tail and no modelReset, with the current index unchanged. The shrinking case should emit rowsRemoved instead.